Batch runs decode several full-size pictures at once, one per worker, and nothing limits how much memory those decoded pictures take together. A batch of large images can therefore exhaust memory on a modest machine. I want the bytes of decoded pictures counted against a shared cap, so a worker whose picture would go over it waits until others free enough. The cap should come from the PUNCHLET_MEMORY_MB environment variable, with a sensible default. The bytes count from allocation until the last picture sharing them is gone.

Today `Picture::Storage` takes its bytes either from the block cache or from a fresh `make_unique`, and gives them back to the cache in its destructor. Nothing records how many bytes are live, so the batch workers each decode a whole picture with no regard for the others. The natural place to count is `Storage` itself. It is the one object whose lifetime matches the bytes, and `Picture` copies share it through a `shared_ptr`. If `Storage` reserves its size in its constructor and releases it in its destructor, a shared copy keeps the reservation until the last holder drops it. A copy made private by `Detach` gets a new, unbudgeted `Storage`.

I don't want every allocation counted. `Create`, `CreateUninitialised` and `SetSize` are probably used for scratch and output pictures. Counting them could make a worker wait on memory it needs in order to finish and free its own decode. So only a new decode entry point on `Picture` passes `budgeted` into `Allocate`, and `Allocate` hands `Storage` the calling thread's current budget. With no budget set on the thread, the pointer is null and nothing is counted. That keeps the interactive single-picture path and the tests unaffected.

The reservation comes before the bytes are obtained, even when they come from the block cache, because cached blocks are still live memory. A reservation may block, and that is the point. If the fallback allocation throws, the reservation has to be released before rethrowing, since the destructor never runs for a half-built `Storage`. `Allocate` still turns `bad_alloc` into `EOutOfMemory`. A picture larger than the whole cap must not wait forever; the budget should let it run alone. That belongs to the budget class, which needs its own look.

Beyond this file, the header gains the new entry point, and the readers (the BMP reader at least) need to call it for their full-size output. The batch code probably has to install a budget on each worker thread, sized from the environment variable. Tests should pin down several things: plain creations reserve nothing, a decode reserves exactly stride times height, a shared copy holds the reservation while a detached one does not, and replacing a decoded picture releases its bytes. They should also check the peak, and how odd values such as "0", "-5", "2G" or empty fall back to the default.